A model file whose animation frame range sits at the ends of the 32-bit range misbehaves. Setting a range such as INT32_MIN to INT32_MAX overflows the stored key count. Baking poses for such a range loops past INT32_MAX or tries to allocate billions of poses. Hostile or damaged files should load without hanging or crashing. Huge ranges should fall back to live sampling, and ranges ending at INT32_MAX should still bake correctly.

SetFrameRange stores keyCount as last minus first in int32. For INT32_MIN..INT32_MAX that subtraction overflows, which is undefined behaviour. I compute it in 64 bits and clamp it to the int32 range, so the whole-range case yields INT32_MAX. BakePoses has two problems. First, its loop counter is an int32 running up to `last` with `<=`. When the range ends at INT32_MAX, incrementing f past INT32_MAX overflows, so the loop never terminates properly. Second, nothing in the function limits the size: whoever calls it gets a vector of whatever count the range implies. The loader guards its own call with its own frame limit, but any other caller has no guard. I move that per-range limit to SceneObject as kMaxBakedFrames, so a single range above it is never baked. The loader's constant then becomes a per-load budget.

In BakePoses I compute the frame count once as a 64-bit value. If it exceeds the limit, I clear bakedPoses and ownsBakedPoses and return, and the object keeps sampling live. Otherwise I iterate a 64-bit index from zero and sample at firstFrame plus the index. Indexing from zero avoids touching INT32_MAX+1. The loader should increment its budget only when ownsBakedPoses ends up true. Tests should pin three things. A range of INT32_MAX-2..INT32_MAX gives keyCount 2 and three baked poses. The full int32 range gives keyCount INT32_MAX and no baked poses. That object still interpolates live, at time 5 giving x 5.